Request ids need a fixed format that the tests lock down: always 32 lowercase hex characters, unique, and keeping leading zeros rather than coming out shorter. Anything that parses or correlates these ids in logs depends on that format staying stable.

The credentials tests cover character-set checks but nothing about request ids. An id is presumably 128 random bits written as hex. One easy slip is a hex conversion that drops leading zeros, which yields a shorter id about one time in sixteen. Checking a single id would rarely catch that, and neither would a bare length check on a few samples. Since I cannot pass in a seed, I want a statistical test instead.

I generate 2000 ids from new_request_id. For each one I assert that the size is exactly 32 and that every character is in "0123456789abcdef", printing the id on failure. I put them all in a std::set, which needs the <set> include, and expect 2000 distinct entries. Collisions at 128 bits are negligible. I also require that at least one id starts with '0'. The chance that none of 2000 does is (15/16)^2000, far too small to cause flakiness. Because the size check comes first, reading id[0] is always valid.